Each engine's snapshot, streaming and restore functions spell out their own snapshot kind value separately, so the three can drift apart from one another or from the engine's declared identity. Each engine should name its snapshot kind in exactly one place, and all three paths should use it.

Right now HKVC::snapshot, HKVC::snapshot_to and HKVC::from_snapshot each pass SnapshotKind::hkvc as a literal to snapshot_engine, stream_engine_snapshot and engine_from_snapshot. HoloSwarm, SelfAudit, Metacognition, CausalMemory, Optimizer and the others follow the same pattern with their own enumerator. Nothing links the three literals inside one engine. A copy-paste slip, say one engine tagging its writes with another engine's kind, would only show up when a restore fails or quietly accepts the wrong bytes. I plan to have each class declare a kSnapshotKind constant in its header and pass that to all three helpers. Doing the same in every engine keeps them consistent. Because the generic helpers still take the kind as an argument, their signatures need no change.

Every engine header needs the new constant, set to the same enumerator the engine uses today. That keeps the on-disk format unchanged, and Optimizer still passes 0 as its dim. The templated engine_from_snapshot could probably read T::kSnapshotKind itself later, but that needs its own look. Tests should pin each engine's kSnapshotKind to its current enumerator, and should check that a byte-for-byte round trip through snapshot and from_snapshot still works.